Bytes that arrive with a parity or framing error, or as a break, come through as a NUL as if received cleanly, so a program reading a channel can't tell corrupted input from good input. Reads should stop at such errors and report them: which kinds occurred and how many, in their place in the stream. The waiting count should show where errors lie. Closing channels also blocks while output drains, so closing several takes seconds each; it should return at once. Finally, writing more than the whole transmit buffer should get a message of its own.

Today the raw plan for a line clears PARMRK along with INPCK, IGNPAR is left as found, and IGNBRK and BRKINT are cleared, so the kernel delivers a NUL for a break or for a character received with an error. SerialLine then moves everything it reads into `in_` as plain data. `read` and `waiting` have no way to know that anything went wrong. `close` calls `drain`, which waits, bounded, for queued output to leave. That bound is the line's rate plus half a second, never more than 2 s, and the wait happens on the caller's thread. So closing several channels one after another costs each of those waits in turn.

For errors, I want the kernel to mark them in the byte stream rather than invent a counting scheme of my own. The plan keeps IGNBRK and BRKINT cleared, now clears IGNPAR as well, and sets PARMRK. An error then arrives as "\377 \0 X", a break as "\377 \0 \0", and a real 0xFF is doubled. The escapes can be split across reads of the descriptor, so parsing goes into its own stateful piece, a `MarkedStream`, that `received` feeds chunk by chunk. Good bytes go into `in_`, and in the echo modes back out. Each run of errors becomes a `Mark` keyed by the count of good bytes received before it. `read_` counts bytes taken off by reads, so a read can hand out good bytes only up to the next mark. A read that starts at a mark takes it off and fails with TSX4410_ERROR_LINE, its text naming the counts. That is why `LineErrors::text` gains an overload taking a free-form prefix instead of a channel number. `waiting` adds one for each place with marks, so a poller knows a read is due even when no good bytes follow.

The marks alone don't distinguish parity from framing errors. Where the device supports TIOCGICOUNT I take its counts when input starts (`start_input`) and compare them as marks arrive, keeping the last counts in `counted_`. Where it doesn't, I have to guess. INPCK being kept suggests a mark is a parity error, and `guessing()` carries a one-line explanation for the trace once per open. A pty has no counts, so the note there should say ": no error counts". A device may also refuse PARMRK or INPCK. I record what it actually kept (`marked_`, `parity_checked_`) instead of assuming. `clear_input` must drop marks together with bytes when discarding.

For close, the simple path is to keep waiting but shorten it. That still serialises the waits, though. Instead, `drain` hands the queued output and the descriptor to a thread of its own and `close` returns at once, falling back to `release()` when there is nothing to drain. The deadline stays rate-based plus half a second, capped at 2 s from the moment of closing. Reopening the same device must end its drain at once, otherwise the new open fights the drainer for the port. `restore_all`, registered with atexit, must first wait for running drains, never past their deadlines, and a forked child still leaves the lists alone.

`output_queued` becomes true only when more than one step is held. A step is the whole characters the line sends in 40 ms at its rate and framing, at least one. Probably this is so a caller waiting for output to go isn't held by the last few characters the device hasn't reported gone. A write larger than the entire buffer can never succeed, so its full error gets its own text.

Tests should pin the trace string "9600 cflag=CS8|CREAD|CLOCAL iflag=PARMRK raw", the no-counts note on a pty, and the raw flag check where among the listed flags only PARMRK is set. For `received`, they should cover escapes split between chunks, a doubled 0xFF becoming one good byte, a break, reads stopping before a mark and failing at it, and `waiting` counting mark places.